In a quiet run (-q), the scan still builds an escaped copy of every path for its "Reading File", "[Apply]", "[Skip]" and output lines, and then drops most of those lines. On large trees that is wasted allocation and work. The copy should only be made for lines that are actually printed.

Today every call site passes EscapeControlBytes(path) into ConsoleLog. That builds a new std::string before the log can decide whether the piece is kept. With quiet set, anything not in an Error or Notice colour is thrown away, so for a tree of many files nearly every escape is wasted. Making the callers check the quiet state themselves would spread that logic across the scan, the conversion and the output code. I would rather give the log a small wrapper that holds a string_view, plus an operator<< that escapes only when the piece survives. A Drops() helper reuses the same test the write path applies. If a line is being recorded, it reads t_recording's attribute. Otherwise it takes g_consoleLock and reads g_attribute, since the colour may be switched from another thread.

The wrapper holds a view, so the path must outlive the statement. Every call site passes a named string, so that holds. A test should check that a quiet run still prints nothing for these lines. It should also check that a non-quiet run prints control bytes escaped exactly as EscapeControlBytes would. Ideally it also confirms that a coloured Error line keeps its escaped path under -q.